Marked runs of the chain machine currently report every point where the machine is back in its start state, one input/output pair per point, and the aligner handles them one at a time. On long texts this per-point reporting is expensive. The aligner should instead take a per-byte description of each chunk, so that the common case of bytes that are each a piece of their own goes into the alignment in bulk.

Today StretchAligner receives start-state points through ChainMachine::StartStates::At as (input, output) pairs and calls At for each one, so every byte the machine reads and leaves in the start state costs a separate call and a separate piece. The machine is moving to one mark byte per input byte. The low bits hold the output length, with kLongOutput meaning the length is in the chunk's longOutputs, and kPending marks bytes after which the run is not back in its start state. I will add a Read(marks, longOutputs) to the aligner. It tracks marked_ and markedOutput_ across chunks, because a stretch of pending bytes can end in a later chunk. Converting marks back into points would only rebuild the per-point cost. Instead, whenever done_ equals the marked position and the byte is not pending, Read collects the run of marks below kLongOutput and passes it to Alignment::AppendOneBytePieces.

A long-output byte on its own is appended singly. Pending stretches accumulate output until the next non-pending byte and then go through AtStretch. If the chunk ends first, the stretch is left open. Begin must reset the new counters. Plan's marked run now wraps the aligner's Read. Tests should cover stretches that span a chunk boundary, several long outputs in one chunk consumed in order, zero-length outputs, and gaveUp_ stopping the loop partway through a chunk.